Adding certificates and CRLs to a session's certificate store is too permissive. Any CA certificate that is not a self-signed anchor is stored whether or not it leads to an anchor. A CRL is stored as soon as some CA certificate with the issuer's name has signed it, even if that CA leads nowhere. A CRL dated far in the future is also stored. Such a CRL then replaces every CRL of that issuer name. Only certificates and CRLs that lead to an installed anchor should count, each with a distinct status when refused. Re-adding a certificate that is already stored should just succeed. Looking up the store on each call should not mean searching folders again when the file found before is still there.

Today `VCERT_AddCertificate` refuses only one case: a self-signed CA certificate that is not already in the store, where "self-signed" comes from `X509_check_issued` of the certificate with itself. Any other CA certificate goes straight into `AddCertTo`. `VCERT_AddCRL` accepts a CRL when any CA certificate, from the store or from the key store's `extraCerts`, has the CRL's issuer name and verifies its signature. `AddCrlTo` then replaces stored CRLs by issuer name. So a host passing on a peer's CA certificate, and then that CA's CRL, makes both count. A CRL with a lastUpdate years ahead also stays the newest one for its issuer name until that date.

For certificates, I first check whether the certificate is already present and return `kOk` with nothing changed. That way re-adding an installed anchor no longer depends on falling through. A self-signed CA is still refused with `kAnchorRefused`. I judge that with `IsAnchor`, which uses `X509_self_signed` with signature verification rather than a name and key-id match. Any other CA must pass `CheckChain` against the store data being changed and the key store snapshot, under the session flags and without a signing time. An untrusted result maps to a new `kCaNotAnchored`, and other failures pass through. Non-CA certificates keep going in as before. Because `CheckChain` needs the key store, I load it with `KeyStoreOf` before entering `ChangeCertStore`, just as the CRL path already does.

For CRLs, I refuse one whose lastUpdate lies more than `kClockSkew` past the current time, with `kCrlFromFuture`. The candidate CA must match by name. If the CRL carries an authority key identifier, `X509_check_akid` must also match. The CA must verify the signature and must itself chain to an anchor through `CheckChain`. I keep the key of the first CA that passes, not just a flag, and hand it to `AddCrlTo`. Replacement then covers only older CRLs signed by that same key. Two CAs sharing a name but holding different keys no longer overwrite each other's lists. `AddCrlTo` changes signature for this. `CheckChain` has to pick CRLs by the issuer's key to match, which its new description says it does; I still need to look at how it selects them.

I could have kept the name-based trust and simply required the CA to be in the store. Since CA certificates are now only stored when anchored, that is close. But `extraCerts` from the key store also feed the check, and a CA can expire or be revoked after it is stored. Running `CheckChain` at CRL time covers all of that. A CA that is expired now, or revoked by a CRL already in the store, can no longer bring in new CRLs. That also covers a CA whose certificate is still present but no longer valid.

In `StoreOf`, `ResolveStore` walks folders on every call. I first read the remembered found path under the session mutex and stamp it. Only when there is no remembered path, or the stamp fails because the file is gone, do I resolve again and stamp the result. The cache comparison afterwards stays as it was. If the file was replaced in place, the stamp differs and the cache reloads, so that case still works.

Tests should cover the following. Adding an intermediate CA signed by an anchor succeeds. Adding a CA that does not chain gives `kCaNotAnchored`. Re-adding a stored anchor gives `kOk` without a rewrite, and adding a new self-signed CA still gives `kAnchorRefused`. A CRL whose thisUpdate lies past the skew gives `kCrlFromFuture`, and one inside the skew is accepted. A CRL from an unanchored CA, or one whose AKID names another key, gives `kCrlUntrusted`. A newer CRL from one key leaves the CRL of a same-named CA with another key in place. Finally, `StoreOf` should find the store again after its file is removed and recreated elsewhere on the search path.